When a PostgreSQL session fails to open, the caller gets back only a bare numeric code. The text is recorded somewhere else, and nothing ties the failure to the server it concerns. Callers that juggle several sources cannot tell which server refused. Tests also have no reliable way to make a connection or a query fail on demand.

Opening a session should return the failure itself: its code, its message, and the server it names. A test run should be able to make the connect step, and sending a statement, fail as if the server were unreachable. The existing messages and codes stay as they are.

Right now `PgSession::Open`, `Connect` and `Start` return `UNSIGNED32`, with 0 meaning success. Every failure goes through `SetError(code, text)`, which probably stores the text in shared error state and hands back the code. `Open` chains `Connect` and `Start` with `if (UNSIGNED32 rc = ...) return rc`, and `Start` does the same with the results of `Exec`. The code that comes back carries no text and no server. Any caller wanting to say which server failed has to reach for state kept elsewhere. Other parts of the engine return bare `UNSIGNED32` codes as well, for example `OpenSqlite` and the hot-journal check, so this session code is not the odd one out.

I'll make these three functions return `Status`. Every `SetError` becomes a `ServerFailure(code, text)` helper on the session, which builds `Status(code, text).WithServer(name_)`. I'm putting the helper on the class instead of writing `WithServer(name_)` at each return. There are many failure sites across `Connect` and the other file's `Fail`, `IoFailed` and `LostAlready`, and one forgotten call would quietly drop the server from that message. `Open` sets `name_` from `ServerPathName` before calling `Connect`, so even the earliest failures can name the server. That covers the malformed-URI failure and the read-timeout-out-of-range failure. `name_` has already been passed through `secrets.Redact`, so attaching it adds nothing the messages did not already show.

The message texts and codes stay as they are. That includes the distinction between `AE_KDX_LOGIN_FAILED` for SQLSTATE 28P01 and 28000 (or a missing password) and `AE_KDX_PG_CONNECT` for everything else. Success becomes `Status()` in place of 0, and the chains become `if (Status rc = ...; !rc.ok()) return rc`. `Open` still moves the session into `*session` only when both steps succeed, so a failed open leaves the output alone.

For testability I'll add a fault point, `FaultHere(kServer)`, in front of `PQconnectStartParams`. When it fires, `conn_` stays null and the existing null check reports the failure. This is one more branch on the existing path, not a separate mock. The password-clearing loop still runs afterwards, because the fault only skips the libpq call. The text in that case says "out of memory", which is the existing wording for a null connection. The fault is documented as "a connection never made". The same fault kind belongs in `Send` and `Roundtrip`, so that a test can also break a statement after the connection succeeds.

Several other places have to change with this. The header needs the declarations switched to `Status` and the `ServerFailure` helper added. `Exec`, `Fail`, `IoFailed`, `LostAlready`, `PrepareOnce` and `ExecPrepared` need the same switch. Every caller of `PgSession::Open` and of those methods has to move from checking a nonzero code to `ok()` and `code()`. Any caller that read the text back from the recorded error state, rather than from the return value, still needs a look, since it will no longer find the text there.

A test should enable the server fault and call `Open` on a well-formed URI. It should check that the result is not ok, that the code is `AE_KDX_PG_CONNECT`, that the server name is attached, and that `*session` is untouched. Further tests should cover:
- A malformed URI, where the message must not echo the URI.
- A URI whose read timeout is not a whole number of seconds in the accepted range, where the code and text must be unchanged.
- A statement sent with the fault enabled once connected, which should come back as a lost connection naming the server.